When every connection in the pool stays busy for the whole borrow wait, callers cannot tell that apart from other failures. They need a distinct, catchable error that says nothing was run and a retry may work, so they can back off and try again.

Today the error layer has one kind per cause. Connection covers a server or file that is gone. SerializationFailure covers a concurrent writer that won, where retry may work. UniqueViolation, Usage, Conversion and Sql cover the rest. Nothing describes a pool that never handed out a connection. Reusing SerializationFailure would be misleading, because it implies the statement reached the engine and lost a race. Connection would also mislead, since it suggests the server is gone. So I want a new ErrorKind::Busy and a PoolTimeout class built on Error. It carries only a message, because no SQL was sent and there is no engine code to report.

The pool's borrow path probably needs to throw PoolTimeout when its wait expires, and that code still needs a look. Any switch over ErrorKind, such as a kind-to-string helper, likely needs a Busy case too. A test should exhaust the pool, let a borrow time out, and check that it throws PoolTimeout with kind Busy and without running the statement.